The headless service has two blind spots. When a thermostat's data file cannot be written, only its log says so. Remote clients asking STATus:ALARm? and subscribers to the retained alarm topic never learn of it, so a lab watching from afar misses that nothing is being recorded. The failure should be an alarm until the file is written again, without doubling the log's lines. Also, a temperature program that was running when the service stopped is never reported at the next start. It should be told in the log, against the thermostat it ran on, and never resumed.

Today THeadless::Open builds each session with no journal folder, on the grounds that the data file is the durable record. Because ProgramNoteFileName returns empty when the journal folder is empty, no note of a running program is ever written under the service. That leaves nothing to find after a crash or kill. The data file, for its part, emits Log lines and has a Failed state, but nothing links it to the session's alarms. So the remote server and the MQTT alarm topic, which probably publish from the session's alarms, stay quiet.

For programs, I don't want to turn on the crash journal just to get the note. The session is gaining a NotesFolder distinct from JournalFolder, so I give each session a notes folder and a per-thermostat owner from JournalOwnerFor(serial). Each thermostat then gets its own note. The folder is ".state" inside the data folder. No serial's folder begins with a dot, so it cannot collide with a thermostat's data. I take the abandoned notes once in Start, through TakeAbandonedPrograms, and log each against its serial. Doing it per session would let the first session take every thermostat's note. A note from an earlier version carries no serial, so its line goes out with an empty serial, and I should check how Log handles that. A note still locked by a running process is left alone.

For the file, I connect TDataFile::FailedChanged to the session's new DataFileFailed slot, which raises or clears an alarm with code DataFile. The alarm's raise and clear would then repeat in the log what the file already says, and less well, because the file's lines carry the reason. So the AlarmsChanged handler skips DataFile changes except acknowledgements, which only the alarm knows about. Anything else that reports alarm changes to the log or to clients probably needs a look for the same doubling.

The test should make the data folder unwritable by placing a plain file where the folder must go. It starts with both the remote server and a test broker, and checks three things: STATus:ALARm? names the file alarm, the retained alarm topic does too until writing resumes, and the log keeps the file's own lines without extra alarm lines. The existing test that counts the failure lines should still count two.